The feed simulator keeps its own private copies of the server-side basics: opening the loopback listening socket, splitting incoming bytes into client packets with their size and check-value rules, parsing the login line, and building outgoing text, recorded-data and header-only packets. A real server has to do the same things, and two copies of framing and login rules will drift apart. I want that logic to live in one shared place that both the simulator and server code use. The simulator's behaviour toward clients, including its close reasons and login outcomes, should stay exactly as it is now.

Right now `SimServer::listenOn` builds the socket by hand. It creates it with `SOCK_CLOEXEC`, sets `SO_REUSEADDR`, binds to loopback on `o_.port`, listens with a backlog of 64, reads back the bound port with `getsockname` so a port of 0 still yields a real number, and makes the socket non-blocking through a file-local `setNonBlocking`. `readClient` frames packets inline. It parses a `PacketHeader`, rejects `tooLong()` headers, treats any length below `kHeaderSize` as a header-only packet, waits until the whole packet is buffered, runs `checkPacket`, cuts the body at its first NUL and then dispatches. `handleLogin` splits the text on spaces, skips empty words, and accepts only when there are at least two words matching the configured user and password. An empty line records the user as "-".

None of this is specific to simulation, so I'm moving it into a server library. The listener becomes `server::listenTcp("127.0.0.1", o_.port, 64, listener, error)`. That returns the fd and the resolved port, and `listenOn` just copies both into `listenFd_` and `port_`. Once that's done `setNonBlocking` has no callers, so it goes. I still need to check whether the `fcntl` and socket includes are used anywhere else in the file before touching them. The error strings the simulator reports now come from the shared function. I should check whether its wording matches the old "cannot listen on 127.0.0.1:port" text, since a script might be matching on it.

For reading, I'm choosing one step function, `server::nextClientPacket(c.in, pos, packet)`, that returns a `ReadStep`. A reader object that owns the buffer would be the other option, but the simulator already owns `c.in`, erases the consumed prefix itself, and has to stop mid-buffer when a handler marks the client gone. A stateless step fits that loop exactly. The close decisions stay in `SimServer`: Oversized and BadCheck still close with the same messages, and on Oversized the step has to fill in `packet.length` so the message can still report the byte count. The function must advance `pos` only when it returns a complete packet. On NeedMore it must leave `pos` alone, including for a partial header, so that `c.in.erase(0, pos)` drops only what was handled. It also has to keep the clamp that treats a length below the header size as a header-only packet, and keep cutting the body at its NUL.

Login parsing moves to `server::parseLoginRequest`, which returns a `LoginRequest` with `user`, `password` and `complete`. For the result to match today's, `user` has to default to "-" when there are no words, and `complete` has to mean at least two words. Runs of spaces still must not produce empty fields.

The packet builders `textPacket`, `recordedPacket`, `emptyPacket` and the `Packet` alias move into `server/server_packets.h`. The simulator's packet header re-exports them with using-declarations so existing feedsim callers keep compiling unchanged. `alertPacket`, `samplePacket` and `oversizePacket` stay in the simulator.

The tests belong on the shared functions. For `nextClientPacket` they should cover: a buffer shorter than a header gives NeedMore with `pos` unchanged; a header announcing more bytes than are buffered gives NeedMore; an oversized header reports its length; a corrupted check gives BadCheck; a length below the header size is consumed as header-only; a body with trailing bytes after the NUL comes back trimmed; and two packets in one buffer come out in order with `pos` at the end. For `parseLoginRequest` they should cover an empty line, a single word, extra and leading spaces, and more than four words. The existing simulator end-to-end tests should pass unmodified.